The main window's tests check only that display-state messages from the mode-control service set the recorded display state. Nothing checks what that state does when the window gains or loses focus. The intended behaviour is that an active window keeps receiving position updates when the display turns off, and that the next deactivation stops them. A second gap: a stored installation id that is not a UUID should still show positions on the map but should send nothing to the server. Both behaviours need test coverage so that a regression in either is caught.

Today `displayStates` builds an mce `display_status_ind` signal for each state in the row and invokes the private `displayStateChanged` slot. It then compares `isDisplayOn()`. It also spies on the follower's `followingChanged` and asserts a count of zero, with a comment that only the next activation change acts on the state. That zero-count assertion is the only sign of the activation rule in the tests, and it is indirect: it shows only that nothing starts. It does not show that updates continue while the window is active, or that they stop once the window loses focus.

I want a dedicated test that drives the real sequence. It announces the display as on, activates the window, waits for position fixes, and announces the display as off. It then checks that fixes keep arriving, activates a different widget, and checks that no fixes arrive afterwards. Measuring `newPosition` on `positionFollower()` observes the effect directly. Because the new test covers the activation rule properly, I am dropping the `followingChanged` spy from `displayStates` and leaving that test to cover state parsing only. Building the signal is now needed in two places, so I am moving it into an `announceDisplay` helper. I am also adding an `activate` helper that shows, raises and activates a widget and waits for `qWaitForWindowActive`.

For real fixes I need a position source. In `initTestCase` I add the plugin directory to the library paths and point `PINROVA_POSITION_REPLAY` at a recorded track. The build then has to supply `PINROVA_PLUGIN_DIR` and `PINROVA_TRACK` to this test target. It probably also has to link the WebKit widgets module for `QWebView`, which still needs checking in the build files. The comment in the test states that replayed fixes come 3 s apart. So after deactivation I clear the spy after a short settle and wait 4500 ms, which is longer than one interval, before asserting the count is zero. Waiting for a fix uses a 10 s timeout.

The second concern is server communication. Two rows cover it. In the first, nothing is stored, so the installation id is valid and the window talks to the server. In the second, `UID` under Tavrion/Pinrova holds "not a uuid", `installationId()` is null, and nothing may go out. To make communication observable, the Facebook social info must be logged in so that starting communication requests `/me`. I sign in once through a `QWebView` loaded with a `#access_token=t` fragment on the local server. For that, I route "/" to a small HTML page and set `PINROVA_REDIRECT_HOST` to 127.0.0.1. After `clearLog()`, I poll until whether `/me` was requested matches `communicates`. I then wait 200 ms and compare again, so a late request in the null-id row still fails the test.

One edge case matters. The test comment says an earlier case quits the application, after which no event loop runs. So every wait here has to poll with `QTRY_*` or `qWait` rather than block on a signal through `QSignalSpy::wait`. The sign-in is skipped when already logged in, so that the second data row does not repeat it.

The test should pin down five things. `installationId().isNull()` matches the row. Fixes arrive once the window is active with the display on. Turning the display off while active does not stop them. Deactivating stops them within one fix interval. Whether `/me` is requested matches whether the installation id is valid.